The recording test double for the UI seams cannot check two things. It cannot tell which path a save dialog proposed. It cannot run a check at the moment a message box appears, for example to see which window is its parent. Tests need both so they can pin down the proposed save name and folder, and which window owns each message box.

RecordingSeams keeps the message texts but drops the parent it is given. Its GetSaveFileName keeps the filters and ignores the proposed directory argument. A test therefore cannot assert that saving proposes something like FC80.awl in the folder saved to last, and it cannot inspect the parent at the moment a message box is shown. I will add a saveProposals list, filled with the dir argument on every call. The entry has to go in before the early return for an empty saveAnswers, because the tests also need to record what a cancelled dialog proposed.

For messages I want a hook, not just another list of parents. A stored pointer may be dangling by the time the test looks at it. A callback lets the test query focus or window state while the box is up. So I will add onMessage, a std::function that takes the parent. It runs before the text is recorded, and only if it is set. This needs the functional header. Existing tests that leave the hook unset behave the same as before.